Column interpolation in `bilinear2` goes wrong at the far end of the tube tables. For a column coordinate between the second-to-last and last column, the result stays stuck at the second-to-last value instead of blending toward the last one. Lookups near the table edge then show a flat step. Interpolation should stay continuous all the way to the last column, like the row direction.

`bilinear2` splits the row and column coordinates into an integer index and a fraction. It then picks an offset to the next sample, `di` for rows and `dj` for columns, and sets the offset to zero when no next sample exists. The row test, `i + 1 < kRows`, is correct. The column test, `j + 1 < kLastColumn`, is off by one. `kLastColumn` is already the index of the final column, so the test should compare `j` itself against it. As written, when `j` equals `kLastColumn - 1`, `dj` becomes zero. The fraction `fc` then multiplies a zero difference, and the last real cell gets no interpolation. The fix is to test `j < kLastColumn`, so the neighbour index `j + dj` is at most `kLastColumn`. I'll add short comments on both offsets giving the largest neighbour index.

When `c` equals `kLastColumn` exactly, `j` is `kLastColumn`, `dj` is zero, and `fc` is zero, so the result is the last column with no read past it. Any `c` of `kLastColumn + 1` or more would index past the row. The callers probably clamp `c`, but I still need to check that. A test should check three things. For `c` between the last two columns, the result should fall between their values. At `c == kLastColumn`, it should return the last column exactly. At the last row, it should still return that row's own interpolated value.